The runtime and compiler test fixtures each carry their own copy of the same setup. Each has a per-process scratch folder that it switches into so trace files do not collide between parallel test processes, and each installs dialog hooks that record shown messages. The two copies drift and are tedious to keep in step. Both fixtures should share one setup and behave as they do today.

Today RuntimeTest::SetUp defines a local Scratch struct held in a function-static. That struct builds a folder under temp_directory_path() named "zeva_runtime_" plus the pid, creates it, makes it the current directory, and removes it with remove_all when the process exits. SetUp then fills a DialogHooks whose message callback appends to a file-local static dialogs() vector, installs it, and clears the vector. CompilerTest does the same with a "zeva_compiler_" prefix and a private Scratch struct. I'll move both pieces into a shared test_env header in the zeva::testenv namespace. It gets a prefix-taking enterScratchFolder, a captureDialogs that installs the hook and clears the log, and the dialogs() accessor. The fixtures then keep calling dialogs() unchanged through a using-declaration.

The prefix must stay a parameter so that the two suites still get distinct folders. Entering the folder has to be idempotent per prefix, the way the function-static was. Otherwise SetUp would recreate the folder or stack up cleanups on every test. TearDown still resets the hooks with setDialogHooks({}). Existing tests that assert on dialogs() contents should pin this down, since captured messages must start empty in each test.